The engine deals each game through its own hard-coded routine: one for Klondike, with the per-level scoring setup and the shuffle layout, and another for Quatro. Every game's deal is written into the shared engine file, so adding a game means editing the engine. Restart and the program-start deal have to know which routine to pick. I want dealing to go through each game's own rules. The engine should keep only the part every deal shares: remembering the seed, clearing any leftover pick-up or drag, and repainting. New games should then plug in without touching the engine's deal code.

Today the engine has two overloads of `dealKlondike` and a separate `dealQuatro`. The seeded Klondike deal stores `lastSeed_`, works out `qualifies` from the score mode, the timer and the Hard level, and resets seconds, Vegas redeals, score and ten-ticks. It then shows score and seconds, stops the clock and lays the shuffled deck out: face-down cards above the diagonal, one face-up card on it, the rest into the stock. It clears waste, foundations and turn count. `dealQuatro` fills the tableau with empties, copies the deck into the stock, puts `stock[51]` into `waste[0]` and zeroes the grid count and pair mode. Both finish with `clearSelectionState` and `view_.invalidateAll`. The constructor also fills tableau, waste and foundation with `kEmpty` by hand.

That ties every game's setup to the engine. The header is already moving to a rules registry: `rules()` returns the `GameRules` of `menu_.ruleSet`, and the pointer code asks `rules().placeUnder` and `rules().press(*this, ...)`. So the deal should follow the same route. I'll write one `deal(const GameRules&, seed)` that records the seed and calls `game.deal(*this, seed)`. It then clears the selection and invalidates the view, as both old deals did.

The Klondike layout and counter reset move into the Klondike rules object, which acts through the engine's `Play` base. `dealKlondike()` stays as a thin wrapper over `klondikeRules()` with a fresh seed. `restart()` becomes `deal(rules(), nextSeed())`, so it redeals whichever game is in play without branching. I considered keeping per-game wrappers for every game, but a wrapper per game just reintroduces the coupling. For the constructor, `restoreRuleState(emptyRuleState(), t_)` gives a single definition of "empty" shared with the saved-game decoder, which also starts from `emptyRuleState()`. The `<algorithm>` and `deck.h` includes go away here.

One behavioural difference needs care. The old Quatro deal never set `lastSeed_`, and its wrapper took no seed, so a Quatro deal could not be replayed by number. Going through `deal` now records the seed for every game. The Klondike scoring setup, with `qualifies` only for Normal scoring, timed play and Hard level, and the −52 Vegas start, must move across exactly. The "nothing of the last game stays" guarantee, with stock, waste and foundation cleared, has to hold inside the rules object too. I still need to check the callers of `dealQuatro` and of the unseeded paths, and the header's remaining declarations.

Tests should pin a fixed seed. They should check that `dealKlondike` gives the same tableau, stock count, waste top and score as before for each score mode and level. They should check that dealing twice with one seed gives identical state. They should check that restart in Quatro redeals Quatro with `waste[0]` set from the deck, and that a pick-up in progress is dropped by any deal.